The Bode window's Compute should always work from the Datafile as it stands on disk. If a user edits the circuit (for instance, changes a component value) and presses Compute again, the new curve should reflect that edit. If the Datafile has been broken in the meantime, Compute should refuse with the usual "Cannot Run - Error in Datafile" message and leave the plotted curve as it was. This matters because a stale or silently wrong response is worse than none. The window's tests should pin this down, and they should not depend on timing luck.

What I need to pin down is that Compute takes its circuit from the Datafile at the moment of the click. A user who changes a value and recomputes must see a different curve. A Datafile that no longer parses must be refused through the normal message path, with the window otherwise untouched. I'll check how the compute path gets its circuit today and make sure it goes back to the file each time, rather than trusting anything parsed earlier.

The test for this presses Keep first, so the current trace is held as a reference. It then rewrites HPFILTER.DAT from SampleDatafileText, replacing the "8.0" value with "16", and presses Compute. The last gain point of the two plotted traces should then differ. Next it writes "bad" into the file and computes again. The last recorded message must be exactly "\r\nCannot Run  -  Error in Datafile  ", and the current curve must still have its 401 points from the 10 to 100k range at 100 per decade. That last check proves that a refused run does not clear or replace the trace. Using SampleDatafileText needs the circuit sample header. The significant-format include is probably unused by this file, so I swap it for that header.

The cancel test is fragile. It relies on the computation still running when the first event slice lets the queued Cancel click through. With the plain sample over 15 decades, that margin is thin, and a faster compute path could finish before Cancel is ever seen. I'll make the run heavy enough that this cannot happen. The test writes a 40-section RC ladder: 1k in series between successive nodes, 1n from each downstream node to common 42, input at node 1 and output at node 41. It sweeps 1p to 1000000G at 2000 per decade. The assertions stay as before: the trace keeps 401 points, the readout starts with "Cancelled", Compute is re-enabled and Cancel is disabled.

Finally, init only waits for the window to be exposed, but the plots are laid out when they are first drawn, after pending events run. A test that reads plot geometry straight away could see zero-sized axes. So init should also wait, with QTRY_VERIFY, until the first axis rect has a positive width, which leaves every test starting from a laid-out plot.